The HTTP client takes a body at face value whatever its Content-Length says. When a server announces more bytes than it sends and then closes, or when Wine 8 turns a reset into a quiet end of body, a short answer stands as a success. Downloads only catch this later through the release size check, and in-memory answers never catch it. An answer longer than announced, or a malformed, negative or conflicting Content-Length, also goes through. Every call should be held to its announced length and fail with a clear reason. Chunked bodies, bodies that run until close, and bodiless answers must still work.

Today a call reads until WinHTTP stops handing over data and reports status 200 with what it got. The reset test shows what that costs. On Windows the read fails and the error starts with "download broke off (". Under Wine 8 the reset reads as a clean end, so the test accepts a 200 with 100000 bytes written and has to delete the short file itself. The update road then refuses that file only because its size differs from the release. Nothing in the HTTP layer compares the bytes received with the Content-Length the server announced.

I want the headers read once the answer arrives, giving one announced length. A Transfer-Encoding header of any kind wins, and the body is treated as unannounced, because chunked framing overrides Content-Length. Otherwise I walk the Content-Length occurrences by index, up to a small cap. Each one must parse and all must agree, or the answer is malformed. Parsing belongs in its own routine, parseContentLength, so it can be tested directly. It accepts surrounding spaces or tabs and leading zeros, and takes digits only: no sign, no hex, no fraction, no comma list. It allows at most 18 digits so the value always fits a signed 64-bit count, and it leaves the output untouched on failure. I keep the parsing to digits by hand rather than using a general number conversion, which would let through signs, prefixes and overflow.

The check itself is a small framingError helper. With an unannounced length there is nothing to check. Receiving more than announced is an error at any point. Receiving less is an error only once the server has ended, and the message names both counts, for example "100000 of 300000 bytes". Answers to HEAD, 204 and 304 carry no body, so they skip the check even if they announce a length. A failed check must look like any other transport failure: status 0, an empty body, and no file left at the target.

Windows may stop at the announced length on its own and never hand over the surplus. To exercise the overlong case, the head and the body have to arrive together. For that the local test server needs a onePacket option and a contentLength override. It also needs a Chunked mode, chunked in pieces of cutAt bytes. The longer-than-announced case must accept either of two outcomes: the error, or a 200 whose content is exactly the first 20 bytes.

The reset test then tightens for both platforms. The status is always 0 and the file never remains. The error is either the broke-off message or "the answer is shorter than its content length (100000 of 300000 bytes)". The update-road tests need the same new wording, plus cases for a lying length and for a length of "-1".

The tests should run every framing case both in memory and to a file. The cases are: 20 announced with 40 sent, 60 announced with 40 sent, "-1", "4O", two headers that differ, two that agree, chunked, chunked alongside a bogus length, and a body that runs until close. A table of good and bad strings pins the parser down. A HEAD with a 200, and a GET answered with a 304 that announces 40, must both succeed without error.